The continuation lines of the multi-line error messages in appExecErrorString are not aligned with the opening of their QT_TRANSLATE_NOOP string, and one call runs past the line-length limit. The file should match the project's clang-format style so the formatting check passes and later edits don't produce formatting noise in reviews.

Inside appExecErrorString, the table of QT_TRANSLATE_NOOP("ProgramLauncher", ...) messages has a few entries split across two adjacent string literals. Their second literal is indented a few columns short of the first literal's opening quote, so it doesn't line up the way the formatter expects. The DLL entry is worse: its first line, with context and message on one line, is too long. This is purely whitespace. The literals concatenate to the same text either way, and the array's order and nullptr gaps, which matter because errNo is used to index it, stay exactly as they are.

My plan is to apply what clang-format would produce rather than hand-tune the spacing. For the entries that fit, I push the continuation over until it sits under the first literal. For the DLL message, I break after the "ProgramLauncher" argument and put both literals on their own lines, aligned under it. No behaviour changes, so there is nothing new to test. Running the formatter check on this file and confirming it reports nothing left to fix is enough.